Opening a puzzle file from the Open command and opening one from the recent-files list each carry their own copy of the "load puzzle 1 of the file" step. That step sets the puzzle count, loads the first puzzle, and reports either "Error loading puzzle file" or "Puzzle file read" while updating the puzzle label. The two copies have already drifted slightly apart, and any future fix has to be made twice. Both ways of opening a file should share one loading-and-reporting behaviour, and each should keep its current handling of drawing and the recent list.

Today `OpenPuzzleFile` and `OpenRecentFile` each store `count` in `state_.current.PuzzleCount` and load puzzle 1 with `LoadPuzzle`, passing the result to `TakeLoadReport`. Each then sets `Statx` to the error text, or sets `Label1` from `PuzzleLabelText` and `Statx` to "Puzzle file read". The copies differ in one place. `OpenPuzzleFile` calls `DrawBoard(0)` only on success, between the label update and the status text. `OpenRecentFile` calls `DrawBoard(0)` after the branch whatever the outcome.

I'll move the shared part into one private member on `Form1`. It takes the path and count, does the load, writes the label and status line, and returns whether it succeeded. I'm leaving the draw out of it on purpose. Folding `DrawBoard` in would force one draw policy on both callers, and right now they differ. `OpenPuzzleFile` draws only when the member returns true. `OpenRecentFile` ignores the result and draws as before. The busy pointer, `AddRecentFile` in the Open path and the comment about the recent list all stay in the callers. The member needs a declaration in the class header next to `TakeLoadReport`.

One small ordering shift happens in `OpenPuzzleFile`: "Puzzle file read" is now set before `DrawBoard(0)` runs rather than after. Since the text ends up the same, I accept that. Tests should pin down the following. A good file through either route leaves the label showing puzzle 1 of `count` and the status reading "Puzzle file read". A bad file shows "Error loading puzzle file" and does not update the label. The Open route skips drawing on error, while the recent route still draws.